Route lines on the canvas can only be drawn as plain solid strokes of one width and colour. There is no way to give a line a look of its own, such as dashes, dots or an outline around it. Where routes cross or run over a busy picture, they are hard to tell apart and hard to read. I want each line to keep the look chosen when it was drawn. An outlined line's outline should sit beneath every line on the canvas, so crossings stay clean. This should hold while a segment is still growing in an animation, not only once it is drawn whole.

Today the canvas draws each line straight onto its image with `LineStroke::draw` taking an image, a pen width and a colour. It records a `Line` holding from, to, width, colour and the area touched. `redrawIn` puts the background back and redraws every line that reaches into the area, in order. A line has no notion of style, and later lines simply paint over earlier ones. I want the canvas to carry a current `LineStyle` that is stored with each `Line`, so that redraws and `replaceLines` reproduce it.

Outlines are the hard part. If an outline is painted along with its own line, a new outlined line covers the lines beneath it, and crossings look tangled. The stroke code should instead draw a line in one of two layers, outline or line. All outlines go down first, then all lines. I'll put this in a single `drawLines` helper used by `redrawIn`, along with `drawLine` and `areaOf`. `replaceLines` then computes areas the same way, including the outline and pattern. A plain line can still be painted directly onto the image. An outlined one cannot, because its outline must go under pixels already there. So `line` pushes it and calls `redrawIn` over its area, with the background, outlines and lines drawn again.

The overlay is an edge case. `redrawIn` repaints the image's own memory, and `removeOverlay` would later put back the saved pixels over the new line. So an outlined `line` must take the overlay off first.

For the same reason the growing piece in `FrameRenderer` can't just paint over the image when it has an outline. `putOverlay` needs an optional `under` painter. When given, the area is redrawn from the background, with the canvas outlines first, then `under` (the piece's outline), then the lines, then the overlay paint. The labels have to be painted again over the lines in that callback. The frame renderer's own scene painting probably needs the same two-layer pass, through something like `paintLayer`. Tests should check that an outlined line drawn after a plain one leaves the plain line's pixels on top where they cross, and that an overlay present before an outlined line is removed cleanly. They should also check that the default style gives the same pixels as before.